When an exercise is given as a relative path such as "course/ex", it should be looked up from the current directory. Right now this lookup goes wrong, apparently because no projects directory is recorded for it. Relative exercise arguments typed inside the projects directory should resolve, and unrecorded ones should be rejected with the normal "Invalid exercise path given" error.

Today exercise_location_from_path takes the last component as the exercise and the one above it as the course. It then hands course_dir.parent_path() back as the projects directory. For an absolute path like "/p/projects/course/ex" this gives "/p/projects". For "course/ex" the parent of "course" is an empty path, which names no directory at all. Whatever compares or looks up that location against the projects records then has nothing usable. The records probably keep real directory paths, so the empty value fails to match even when the user is standing in the projects directory.

I will normalise at the source: if the parent is empty, I use "." so the location refers to the current directory. I prefer this to guarding each consumer, because every caller then receives a meaningful path. The existing test expecting "" for "course/ex" has to expect "." instead. I also want a test that changes the working directory to the projects directory and checks that exercise_path_from_arg returns "course/ex" unchanged when it is recorded. The same test should check that "other/ex" fails with "Invalid exercise path given". The paths that already have no name, such as a bare "ex", stay as before.